The file dialogs have their titles and filter descriptions written straight into the code, in a mix of Japanese and English. Examples are "Open File" beside "BMPファイルを開く", and "MZFファイル(*.mzf)". Other parts of the program are moving to per-language string tables, and the View menu is getting a choice of interface language. The open, save-as, overlay-picture, convert-picture and export dialogs should follow the chosen language: their titles and the descriptions in their filter lists should come from that language's texts. As things are, they stay fixed whatever the user picks. The text-input dialog should also open in the chosen language.

Today ChooseFile sets ofn.lpstrTitle to string literals, and ofn.lpstrFilter points at constant wide arrays: kScreenFilter, kPictureFilter, kConvertFilter, and one entry in kExportFilters for each export kind. Each array is written in the double-zero form the common dialog expects, with description and pattern pairs each ended by a zero and one more zero at the close. The titles are a mix. Open and save-as are in English, while the overlay, convert and export titles are in Japanese. None of them can follow the language setting the rest of the shell now reads through Text().

The resource header now has IDS_OPEN_TITLE through IDS_EXPORT_TITLE and IDS_SCREEN_FILTER through IDS_PNG_FILTER, with one table per language. A string table entry is a normal zero-ended string, though, so it cannot hold the embedded zeros a filter needs. The header comment says the filters are kept as description|pattern pairs, so I need a small helper, Filter(id). It takes Text(id), appends a '|', turns every '|' into L'\0', and appends a final L'\0'. With std::wstring the embedded zeros survive, and c_str() supplies one more terminator past the end. That is harmless and still meets the double-zero rule. One catch: a description or pattern can never contain a literal '|'. That holds for plain extension lists, and the translators need to know it.

kExportFilters keeps its layout and its indexing by export kind. Only the filter field changes, from a pointer to a string id (an int). The extension stays a literal, because extensions are not translated. Lifetime is the main trap. The dialog reads lpstrTitle and lpstrFilter while it is open, so the strings have to outlive the GetOpenFileNameW or GetSaveFileNameW call. I'll hold them in two locals, filter and title, declared at the top of ChooseFile. They start with the screen filter and the open title, the switch may replace either one, and only after the switch do I point ofn at them. Setting the pointers inside the switch would leave them dangling whenever a later assignment reallocated the string. OpenScreen therefore just keeps the defaults. SaveScreen keeps the default screen filter, which matches the old code.

I could convert the filters once at startup into static storage, but the language can change while the program runs. A.relanguage leads to ApplyLanguage(). Looking the texts up at the moment the dialog opens means I don't have to rebuild anything when the language changes.

In the same file, AskForText calls DialogBoxParamW on IDD_TEXTINPUT. The convert dialog elsewhere now goes through InterfaceDialogBox, which probably loads the dialog template that matches the language. I'll switch AskForText to that too, so the text-input dialog also follows the choice. The new language_win32.h include supplies Text and InterfaceDialogBox. I still need to check that <string> comes in through one of the headers.

Tests go through gFileAnswer and never reach the real dialog, so the useful thing to pin down is Filter. For a string like "A(*.a)|*.a|All(*.*)|*.*", it should produce four zero-ended parts and then an empty one, and the returned wstring's length should include the two trailing zeros. I also want a check that every IDS_*_FILTER entry in both language tables has an even number of '|'-separated parts, meaning one more than its count of '|' characters is even. An odd count would quietly pair descriptions with the wrong patterns.